The wireless device manager mutates shared state (the stored IP list, the device table, the discovery timer) from several entry points, and it is assumed that all of these run on the main thread. Nothing checks this today. If a call ever comes from a network or audio thread, the result is a silent data race that is hard to reproduce. Debug builds should fail loudly and at once when any of these mutating entry points is called off the main thread. This should match the checks being added to the channel strip, client and buffer managers.

Today WirelessManager's mutating methods run without any thread check. These are loadIPList, findOrCreateDevice, insertDevice, retire, startDiscovery and doDiscovery. They read and write deviceIPs_, ipListProblems_ and devices_, flip flags on shared WirelessDevice objects, and create discoverTimer_. That timer is a QTimer created with std::make_unique. It is probably tied to the thread that creates it, so starting discovery off the main thread would already misbehave. The code is correct only because every caller happens to be on the main thread. That is a convention, and nothing enforces it.

The project already has platform/MainThread.h and its KELMORA_ASSERT_MAIN_THREAD macro. ChannelStripManager, RemoteClientManager, LongBufferManager and the publish/collect pair of the epoch-based publisher are getting the same guard. So I include that header and put the macro as the first statement of each mutating method. I could add a mutex instead, but that would be the wrong answer: the design intends single-thread ownership, and a lock would hide a misplaced call rather than expose it. Marshalling calls onto the main thread inside each method would also change semantics and timing for callers. An assertion documents the contract and costs little.

Only the methods that mutate get the guard. Const queries such as isListed and helpers like sameChannel stay as they are. removeExpiredDevices is reached through doDiscovery, so that path is already covered. The early returns (an empty identity name, a null device, a timer that already exists) come after the assert, so misuse is caught even on the no-op paths. A test should call these methods from the main thread and confirm nothing fires. A debug-only test that calls one of them from a worker thread should confirm the assertion triggers, assuming the macro's failure mode can be observed in tests; that still needs a look.